NTX indexes read in index order on a shared table take the index lock and re-read the header for every small read window, which is slow, yet a walk must still notice when another program rewrites the index between windows. Indexes bound to a bag that lives in memory or in a caller-supplied stream are opened and created as plain files instead of through the bag's storage. Programs also have no way to give a new index its key size and expressions themselves through an OnCreateIndex event, and an index cannot report its bag and order.

Today Open always points stream_ at NTXFileName with pstFile and the table's lock events. CreateOrder is worse: it sets only the file name and pstFile, with no access mode and no lock events, and builds the header and empty root page inline. A bag whose StorageType is pstInnerStream or pstOuterStream is therefore ignored by both. DefineBag finds the bag by BagName or file title but keeps nothing, so the index cannot answer which bag or order it is bound to. Since the index now derives from TIndex rather than TActiveOrder, those answers are needed as overrides.

I want one place, PrepareStream, that both Open and CreateOrder call. It sets the file name, access mode and lock events, then follows the bag's storage type, treating a missing bag as pstFile. For anything other than a file, the index keeps its own proxy and borrows the bag's stream as an outer stream. For an inner bag, that is the bag's memory stream. That stream takes every lock itself, so the proxy clears its lock events. An outer bag with no OuterStream raises EQxDBFBadArgument with the message Open already uses for that case. I prefer this to opening the bag's stream directly, because the index keeps its own position and locking state.

DefineBag now clears bag_ and order_bound_ first, so a failed lookup leaves no stale pointers, and records both on success. It still adds no bag when none matches: a bag outlives its index and the table's next open would open it again, even after a temporary index has deleted its file. DefineBagAndOrder opens the bag if needed. It matches the order name case-insensitively against the file title, falling back to Order() and then Name. If nothing matches, it raises "TQxNTXIndex.DefineBagAndOrder: FNTXOrder not defined!". IsEqual compares Name and NTXFileName of another NTX index.

CreateOrder fills a TIndexAttributes either from OnCreateIndex or, as before, from the key parser. The header building and page writing move to EmptyIndexHeader and WriteEmptyIndex, which probably carry the existing key-size check. The stream must be closed if writing throws.

For the window, the present Lock takes FLock and re-reads the header at depth 1 for every window. I rename that to LockAndReread, which Locked keeps using. The new Lock does no locking. PeekVersion reads only the volatile header bytes, and only when the header is not stable and no lock is held. It takes just the version from them, because the root and free list are only trusted under the lock. If the version changed, it clears the cache and re-measures the file. Lock then marks the window lock pending, NeedWindowLock takes the real lock only when a window must actually walk the tree, and Unlock releases only a lock that was taken. The read-ahead in the window code lists about 32 windows per lock and is checked against the cache generation and locks_taken_. So FLock counts every call, refused ones included, which errs toward discarding the listed records rather than serving stale ones.

Tests must pin down that a walk in both directions, with a window of a couple of records, follows another program's rewrite that drops entries and raises the version between windows. I also want coverage that an inner-stream bag index opens and is created through the bag's memory stream, that OnCreateIndex values reach the header, that the DefineBagAndOrder error appears for a bag without the wanted order, and that a failed write leaves the stream closed.